On puzzle maps with drag, the piece offered to the pupil always appears in the tray beside the map. When the map is zoomed in and scrolled, the tray is often out of sight, so the pupil cannot see or reach the piece without scrolling away from the part they are working on. The offered piece should always appear somewhere in the visible part of the map, and move along when the view is scrolled or resized. A piece larger than the view should still be possible to carry and drop.

Today the map widget gives the view only its full size, through impostaDimensione. The offered piece is drawn at rettangoloPezzo translated by spostamentoVassoio, so it sits in the tray wherever that is. When the widget is larger than its scrolling parent, nothing tells the view which part the pupil can actually see. I want the widget to track that part and pass it on. visibleRegion().boundingRect() gives it, and I store it as an empty rect when it covers the whole widget. The view can then place the piece in a corner of the visible part, reduced in size, and restore the scale when dragging starts.

Scrolling moves the widget inside the viewport, so moveEvent has to refresh the zone. Resizing the viewport does not reach the widget at all, so I install an event filter on the parent. That filter has to follow reparenting through ParentAboutToChange and ParentChange, or it stays on a stale parent. The zone also needs refreshing before offering a piece, on resize, on mouse press (dragging works out its scale from it) and in paintEvent. Painting is the catch-all. If the zone changed there and the paint covers only part of the widget, the piece may now be outside the painted rectangle. In that case I call update() again, but not while dragging, since the dragged piece is drawn where the mouse takes it.

The header needs eventFilter, moveEvent, a helper that reports whether the zone changed, and the cached rectangle. Tests should cover several things: a scrolled viewport places the piece inside the visible part, and scrolling moves it along. A full view leaves the piece in the tray. Reparenting keeps resize updates working.